Several screen-driven test fixtures each carry their own copy of the same setup: making a temporary data folder, building the demo database, putting a virtual console in place, starting and stopping the program, capturing screens and feeding keys on each wait. The fac lookup test has its own copy too, which already differs from the others in small ways, such as how it shuts down. I want this fixture to use the same shared session the other screen tests use, so the copies stop drifting apart and its tests behave exactly as they do now.

Right now FacLookupTest does everything itself. SetUp calls mkdtemp on "/tmp/faclk-XXXXXX", keeps root_ and sets dir_ to root_ plus "/data/", touches dbf::WorkAreas::of(rt()), and builds the demo with force set and a working month of 1 March 2025. Then it creates the fac, facr and cf tables and adds the case's rows. It installs a 25-row, 100-column VirtualBackend console through use_screen(100), calls reftest::start_program(dir_), and sets started_. TearDown only stops when started_ is set: it clears the idle hook, stops the program, drops the console, and then removes root_. The fixture also has its own screen() and then(), plus root_, dir_, screens_, vb_ and started_ members.

The same code, with small differences, is copied into FacfTest, LotfTest and FacPrintTest, and those are moving onto vdtest::ScreenSession. I'll do the same here. I'll inherit from it as protected next to ::testing::Test. SetUp becomes make_folder with the same template and build_demo with the same date, and the console comes from start_on_console(100), so this screen keeps its 100 columns instead of the 80 the others use. TearDown becomes stop() followed by remove_folder(). The session owns dir_ and screens_, so the fixture's own members and its screen() helper go away. table(), the cf unlocking, first_screen() and the key-buffer printer stay as they are, because whichever of them read dir_ or screens_ still find them in the session.

The key feed needs care, because the copies don't agree. This fixture's then() clears screens_ first, uses a fresh idle counter for each call, and stops pushing keys after 20 idles. FacfTest's version keeps earlier screens, counts against a member counter, and defaults to a limit of 40. So the session offers both forms. Here I'll keep then() as a thin wrapper over then_afresh(keys, 20) and keep the comment saying what it does. I still need to check that then_afresh resets the idle count as well as the screens, or a second then() in one test would stop feeding keys early.

Shutdown changes a little in one place. The old TearDown here never called reset_journal_state, but FacfTest's stop() did, and the shared stop() probably does too. It also probably clears vb_ and the started flag. Resetting journal state after a test should be harmless for lookup tests, and it matches the other fixtures, but I'll read the shared stop() to make sure it still skips everything when start never ran. That happens here when an ASSERT in SetUp fails before start_on_console is reached, which used to be guarded by started_. remove_folder also has to cope with an empty root, as the old check on root_.empty() did.

The order inside SetUp stays the same. The issues functions are registered, DATACURENTA is made public and set to 31 March 2025, and fac and cf are opened through H_USEALIAS, all after start_on_console. The includes gain tests/support/screen_session.h. Whatever includes only the removed code needed, such as filesystem, can be looked at afterwards, but they are harmless if they stay.

No new test is needed. The existing lookup tests are what should confirm this: the first screen still shows the expected rows at 100 columns, keys left in the buffer still print the same, and repeated then() calls in one test still start from empty screens. After a run, no faclk folders should be left in /tmp.